The command-line checker can either check KVF files or dump the raw entry database, but it cannot show how each Module is understood. That means its line, its Module_Reference, and per configuration identifier the bytes, direction, length, unit, consistency and vendor bytes. Users debugging module definitions need this view, selected with `--explain-module`, as text or as JSON with `--format json`.

Today the header declares CheckFile with a FileAction that is either Check or DumpDatabase. FileResult carries diagnostics, rows and a DatabaseDump string, which is JSON lines for --dump-db. A module explanation needs its own action and its own output slot. DatabaseDump is documented as JSON lines, while this new output can be text or JSON, so I add a separate ModuleExplanation string instead of reusing that field. Unlike the dump, the explanation depends on the chosen format. CheckFile therefore needs a ReportFormat parameter, which means including cli/Options.h here. I default the parameter to Text so that existing callers keep compiling.

In the implementation, the ExplainModules branch builds the database, prints the explanation and returns before Check runs, as the dump branch does. main picks the action, letting --dump-db win if both flags are given, and passes options.format through. Output goes to stdout instead of the SARIF or row path. Tests should pin down the text and JSON output for a file with several modules, and show that no findings are reported in this mode.